Two file commands available to scripts behave differently from the platform scripts are written for. First, file_rename silently overwrites a file that already exists under the new name, so a script can destroy a player's save by accident. It should refuse and report failure, leaving both files as they were. Second, a file that text_file_save creates should be readable and writable only by the player, while a file that already exists keeps its mode. The save-folder test should also insist that the file lands under exactly the name the script spelled.

At present cmd_file_rename checks both paths through script_write_path and then calls plain ::rename, which replaces any existing target. cmd_text_file_save reads the old content and passes old plus new to write_file_atomically. I still need to check what mode that helper gives a new file and how it names its temporary file. I want a rename that never replaces anything. renameat2 with RENAME_NOREPLACE does this in one step. On a file system that returns EINVAL or ENOSYS for the flag, I fall back to an lstat check for ENOENT followed by rename. That check and the rename are not atomic, but it is the best I can do there. For saving, I write through mkstemp beside the target, so the temporary name is fresh each time. If the target already exists, I fchmod the temp file to the target's mode; otherwise mkstemp's 0600 stays. I write in a loop that retries on EINTR, fsync, close, and rename over the target, unlinking the temp file on any failure.

In the existing WritesStayInsideTheSaveAndTemporaryFolders test I seed other.txt. The script then renames it onto the path in $4, which is new.txt, the name old.txt was renamed to earlier. I expect U[12] to be 0, new.txt to still hold "old", and other.txt to still hold "other". I tighten the log check so it reads only log.txt, pinning the spelling the script used instead of accepting LOG.TXT as well. Finally I stat log.txt and require mode 0600. The test needs sys/stat.h, which may already be included; I still need to check.